The string helpers expose functions that probably nothing in the project calls: single-character upper/lower casing, a case-insensitive substring search and a right-only trim. They still have to be maintained, documented and tested. Remove them so the module offers only what the code actually uses, while the whole-string casing, comparison, hashing and Trim keep working as before.

Today UpCaseChar and LowCaseChar just index UpperMap() and LowerMap() for one UTF-16 unit. PosText returns npos when `what` is longer than `text`, and otherwise scans from `from`, comparing units through LowerMap. TrimRight strips trailing IsSpace units. Each is a small wrapper around machinery that AnsiUpperCase, SameText and Trim already use. I think nothing calls them, but I still need to search the whole project, and a clean build has to confirm it before I delete them. I could keep them as thin inline forwards, but that keeps an API nobody needs, so I remove them outright.

The declarations go from the header too. The comment above the casing functions stays, and it now describes only AnsiUpperCase and AnsiLowerCase. UpperMap stays because AnsiUpperCase uses it, and LowerMap probably stays for AnsiLowerCase. The PosText and TrimRight assertions leave the tests. The remaining comparison, hashing and Trim checks must still pass unchanged.